When one name or value cannot be written to the settings file, saving fails and the whole file is left as it was. A single character outside Windows-1250, such as an emoji or a Cyrillic letter typed into a report field, or a line break, throws away every other setting changed in that session. The error is also vague: it does not say which entry is at fault or which characters.

Saving should leave out only the entry that cannot be written and write everything else. The caller should be told which section and key were dropped, and why, in Polish. The message should quote the offending characters, each one once.

Today `Format` returns an optional byte array. It gives up as soon as any section name, key or value cannot be encoded in Windows-1250 or contains a line break. `Save` passes that failure up as one error, "nazwa lub wartość zawiera znak końca wiersza albo znak spoza strony kodowej Windows-1250", and leaves the file on disk untouched. The old test pins exactly this: it sets an unwritable Port, expects the error, and expects the file to read "[Opcje]\r\nPort=COM1\r\n" afterwards. That rule is all or nothing. One stray character in an entry the user hardly cares about keeps every other change from being saved. The user is told neither where the problem is nor what the character was.

I want the bad entry dropped and everything else written. `Format` therefore stops being fallible. It returns a plain QByteArray and takes an optional pointer to a vector of left-out records, each holding section, key and reason. `Save` takes the same pointer and passes it through. Its own error then only means real I/O trouble, so a write with a dropped entry reports no error. I prefer this to keeping the optional and adding a report beside it. The optional would then never be empty for an encoding reason, and callers such as the round-trip test would keep a dead `value_or`. Callers that need to show the user what was dropped pass the vector. Callers that don't care pass nothing.

The granularity needs care. A bad value or a bad key drops just that line, and the section header stays even if it ends up empty. The "[Raport]" case must write "\r\n[Raport]\r\n" with nothing under it, after the intact Opcje lines. A bad section name cannot be written at all, so the whole section goes and is reported once with an empty key, not once per key. The reasons differ by place: "wartość zawiera", "nazwa zawiera" and "nazwa sekcji zawiera". A line break gets its own reason, "znak końca wiersza". An encoding failure lists the characters that failed, between „ and ”, each distinct one once, in order of first appearance. Characters that do encode, like spaces, are skipped, so "Жук и жаба" yields „Жукижаб”. The noun follows the count: "znak" for one, "znaki" for several. The check must work on whole code points, not UTF-16 units, so that 🔥 counts as one character and is quoted intact. "№" is worth a row because it looks harmless but lies outside Windows-1250.

Sections already dropped while parsing, such as the "[Op\rcje]" header, should not show up as left out when formatting. They never made it into the model. The test now checks that `Format(&leftOut)` gives exactly "[Opcje]\r\nIloscProb=2\r\n" with an empty vector, instead of merely checking that formatting succeeded.

The other tests that dereference `Format()` or call `value_or` on it need their optional handling removed. Every caller of `Save` elsewhere in the program probably needs a look too. Wherever it showed the old error, it should now list the left-out entries to the user, since dropping them silently would be worse than before.

The parameterised test should write a file that starts with Port=COM1 and add IloscProb=5, so a correct entry beside the bad one is shown to survive. It then sets the bad entry and checks four things: no error, the exact bytes on disk, a single left-out record, and that record's section, key (empty for a section) and reason text.